The info dialog (TInfo) and the help dialog (THilfe) each build their bottom row the same way by hand: a default "OK" button named Button1, pushed to the right by a stretch. This duplication should go away so both dialogs share one definition of the row. That keeps them consistent and makes later changes happen in one place.

Today the TInfo constructor creates a QPushButton labelled "OK" with the object name "Button1", marks it as the default, and puts it in a QHBoxLayout after a stretch of 1. The THilfe constructor repeats exactly these steps. There is already a shared toolkit source (Fensterteile) holding dialog helpers such as TitelLabel and FesterRahmen, so a third helper there is the natural home. It needs its own includes for QHBoxLayout and QPushButton.

The helper has to hand back two things: the layout, which the caller inserts into its QVBoxLayout, and the button, which each dialog stores in its Button1 member and probably wires up elsewhere. I return the layout and fill the button through a pointer-reference parameter. The object name, default flag, label, parent and stretch placement must stay exactly as they are, because other code or tests may find the button by the name "Button1". The matching declaration in the toolkit header still needs adding, and I should check whether other dialogs repeat the same pattern. A test should check that each dialog's Button1 is non-null, is the default button, has the object name "Button1", and sits to the right of a stretch.